Converting text between code pages is slower than it needs to be. Every text, even one whose characters all convert cleanly, is handed to iconv in small pieces. That adds many extra calls on large inputs. Clean text should convert in one go. The protection against glibc's costly repeated look-ahead should apply only once a unit has actually been refused.

Right now `Convert` caps every iconv call at `kIconvPiece` bytes. It takes the smaller of the remaining input and that constant. The cap exists because glibc's iconv works ahead through the rest of its input and repeats that work at each unit it refuses. Without it, a text full of bad units would cost roughly quadratic time. A text with no refused units never pays that price, though, so for the common case the cap only adds calls. Raising the constant would help clean text but weaken the protection. Dropping the pieces would bring back the worst case. Instead I start with a piece the size of the whole input. After the first refused unit has been replaced, I switch to `kIconvPiece` and reset iconv. The first refusal costs one full look-ahead, and the cost stays bounded after that. The comment on the constant needs to say this.

The existing long-text test now never reaches a piece boundary, because its early parts convert without any refusal. It has to start each input with an invalid unit so the rest goes through in pieces. That means a stray `\x80` for UTF-8, a lone `0xDC00` for UTF-16 and `\xFF` for code page 950, each expecting a leading "?". The test should still check characters of every width and invalid units landing on either side of the piece edges.